A test fixture that spawns computer-controlled vehicles builds each vehicle's physics body itself from the "tank1.md2" hull, while other tests need the same kind of body. This code should be shared across the test support so that every test builds bodies the same way and the copies cannot drift apart.

The fixture's vehicle factory creates a vehicle, gives it a smoke effect and pushes it onto the game's vehicle vector. When withBody is set, it copies the "tank1.md2" model into a local Modell and passes the hull's vertex and triangle counts and arrays to prepareConvexMesh. The body takes the vehicle's name and position, 1.0f and 0.0f, and the vehicle itself as owner. That is the only reason this file includes Modell.h. Other fixtures, such as the ones for the level-loading work, will probably need dynamic actors for their objects too. Copying these lines into each of them would let the arguments drift.

I move the body-building code into the shared scratch-game support header as an inline helper. It takes the GameClass, a SpielObject pointer and the name, so it can be used for things other than vehicles. The call here shrinks to a single line, and the Modell.h include moves to the support header along with PhysXAccess.h and SpielObject.h. The arguments stay exactly the same, so the actor should not change. Existing tests that spawn a vehicle with a body should keep passing, and that is what I rely on to show the behaviour is unchanged. It is worth checking that this file still compiles and gets its PhysX types through its own includes.